A synchronous payload delivered to several connections from different threads does not reliably release wait(). The remaining-delivery count and the gate are separate pieces of state, so concurrent deliveries can miscount. The gate may then never open, or open too early. The count must be exact under concurrency so waiters resume once every delivery has finished.

Today the payload holds a heap-allocated TOLB::Gate in gate_ and a separate pendingDeliveries_ member. setSynchronous swaps in a fresh gate, deletes the old one, and only afterwards assigns n to the counter. deliver does a pre-decrement on pendingDeliveries_ and opens the gate when it reaches zero. The counter is probably a plain integer, so two threads finishing together can lose a decrement and leave waiters hanging, or both see zero. The gate and its count also change in two separate steps, so they can briefly disagree. I want them created together, with the count held in a TOLB::AtomicCounter.

I am bundling both into one private nested struct, forward-declared in the header. sync_ is created as a unit, so a new gate never pairs with a stale count. Replacing it becomes a single std::exchange plus delete, and the destructor frees one object. The header has to drop gate_ and pendingDeliveries_ in favour of the sync_ pointer. I also need to check whether Payload copy or move is disabled, since it owns a raw pointer. requireGate keeps throwing the same logic_error when the payload is not synchronous. A test should run n deliveries across threads and check that wait() returns only after the last one. It should also check that a non-synchronous wait still throws.